Listing a large job history with the history command is slow and uses a lot of memory. Every matching job is loaded into memory first, and only then is the output text built. The JSON and per-line output paths also do more copying than they need to. Long listings of very many jobs should come out faster and use less memory, with the same output as today in every format (plain listing, CSV and JSON).

Today listJobs calls store->jobs, which fills a vector of NotebookJob with every matching row. Only after that does it build a second vector of output lines from it. For a big history that means all the job records and all the formatted lines sit in memory at once. The records are never needed again after each line is formatted. I'll give the store a callback form, eachJob, that hands over one job per stepped row. The existing jobs becomes a thin wrapper over it, so other callers keep working. listJobs then formats each job as it arrives.

I still collect lines and call appendLines once after the query succeeds. I don't print as I go, because an error partway through the query would otherwise leave partial output behind the error message. I write the header or "[" first.

JSON commas now come after the fact: when a new job arrives and the vector holds more than just "[", I append ',' to the previous last line. The closing "]" goes on only on success. A test should pin the exact JSON for zero, one and several jobs (no trailing comma, an empty array stays "[" then "]"), plus the CSV and listing headers. It should also check the output is byte-identical to the old path.

Alongside this, jobJson appends in place, jsonEscaped returns early when nothing needs escaping, and appendLines skips displayText for lines with no control bytes. I should probably check that displayText leaves such lines unchanged.